The delay-estimate tests only state a loose property for unit impulses: the estimate is the impulse's position or one less. Nothing fixes the exact result in double precision. The bank latency now depends on this estimate, so I want a few exact results pinned, including the one where rounding pulls a value down by one.

The typed test UnitImpulseGivesItsPositionOrOneLess accepts either of two answers for each position. That tolerance is right across float and double and across positions. But it means a change in how estimate_delay rounds or takes the floor could move results by one without any test failing. Latency is a whole number of samples, so a shift of one matters. The constructor's latency table now checks quality-0 latency against where the bank's filters peak, which is another reason to hold the estimator to exact values.

I'll add a plain, non-typed test in double with 4096 taps and three positions. Position 0 should give 0. Position 100 should give 100. Position 7 should give 6, because the phase delay there comes out just under 7 and the floor drops it. These are meant as examples, not a rule, so I'll say so in a comment. The message on failure should print the position.